When an exchange's answer is lost and the operator retries, the older and newer exchanges both wait for the same confirmation from the same receiver. The unit answers the frame it got last, yet the older exchange takes that answer. The retry then times out as unconfirmed even though the unit took the setting. Whichever is newest should get the answer; older ones should end at once, not confirmed, and show nothing. Also, when the link ends, dropping the unsent frames must not finish any exchange as done or let a follow-up go out.

In `LinkExchanges::Tick` an awaiting exchange finishes in two ways. Either one of its tickets has `arrived`, or `limitMs` has passed since its frames left. Until now the router gave a confirmation to the first matching ticket in its list, which is the oldest. With a retry queued behind a lost answer, the answer went to the stale exchange and the retry waited out its whole limit. I am changing the router so the newest ticket takes the answer and the others are marked `superseded`. This side then has to treat a superseded ticket as an answer that will never come. So in `Tick`, if no awaited ticket has arrived but any is superseded, I finish with `answeredLater` set and `confirmed` false. The newer exchange reports the setting and this one stays quiet, but its follow-up still goes out. Letting it run to the limit would just stall the queue for nothing.

The same reasoning applies to move tickets. `EndIfMoveSettled` and the `movingTo` entry in `EndLink` looked only at `arrived`. A superseded move report would keep an exchange open until its limit, and at the link's end the receiver would be reported as possibly moving when its report already went elsewhere. Both places should use the ticket's `Settled()`, meaning arrived or superseded. I don't want a separate flag check at each site.

`EndLink` has an ordering problem. It set `m_ended` only after `m_runner.DropAll()` and after resetting the router and ending the commands. The dropped sequences' done callbacks could therefore run while the link was not yet ended. They could move an exchange past Awaiting, treat it as done, and hand a follow-up to the runner ahead of the stop frame. Moving `m_ended = true` before `DropAll` closes that window. I also set every remaining exchange's phase to Ended in the loop that fills the observers' unconfirmed outcome, so a late callback finds nothing live to finish. `m_exchanges` is cleared right after either way. I still need to check that `EndHolds`, `ArmNextStep` and the stop frame's hand-over don't depend on `m_ended` being false at that point. The header comment for `EndLink` should say that no follow-up is decided and nothing but the stop frame goes out.

Tests should pin down that two exchanges awaiting one receiver's answer both end promptly. The newer one should be confirmed with the result, and the older one should end not confirmed with `answeredLater` and without waiting for the limit. A superseded move should count as settled, and `EndLink` should not list it as `movingTo`. The end-to-end case where a move's store is refused during the close should show exactly one box, with no second "may have moved" message at the link's end.